Today the picture-size check that runs before decoding always uses the tool's built-in maximum. Tests cannot reach the accept/reject boundary without building enormous pictures. Tests need to be able to supply a smaller limit, while normal callers keep the current behaviour unchanged.

Right now makeCanvas hands the data to makeCanvasWith. That function sniffs for a codec and reads the header. Then sizeAllowed rejects a width or height below 1 or above kMaxPixels, or a product above kMaxPixels, and returns "picture size" before any pixel memory is allocated. The bound is hard-coded, so a test that wants to probe one past the limit has to produce a header that states a kMaxPixels-scale picture. I would rather pass the limit in than make kMaxPixels a mutable global. A small struct, CanvasLimits, with maxPixels defaulting to kMaxPixels, is a parameter that libspng-style limits could later extend.

makeCanvas and makeCanvasWith take it as a defaulted argument, so existing callers compile unchanged. sizeAllowed uses limits.maxPixels for all three comparisons. The no-overflow argument for w*h still holds as long as the limit stays at most kMaxPixels. That is a contract a caller must respect, so I'll note it in the comment. Tests should pin down exact-limit acceptance, and rejection at one over the limit for width, height and product.